Converting the tileset animation routines keeps collecting headers for every tileset even when their total could never fit into the ROM, although installing them writes every collected header back into the file. A ROM with many tilesets, each with the maximum number of headers, makes the conversion gather far more than it can ever use. The conversion should stop as soon as the headers collected so far outgrow the file, with a clear data error that names the count and the tileset.

Today ConvertTilesetRoutines walks tileset after tileset, converting each one and storing the count in tilesetCounts. A tileset header it cannot read stops it with ENotAPointer, and a single tileset with more than 255 headers is already refused. Nothing limits the total across tilesets, though. Since installation writes every header, a total whose size in bytes, (state.Last + 1) times TAnimHeader::Size, exceeds rom.FileLength can never be installed. I check that after each tileset and throw EDataError saying "The N animations converted up to tileset T do not fit into the ROM." Doing it inside the loop keeps collection from running on, which a single check at install time would not do. The product goes into qint64 so it cannot overflow. I use a strict greater-than, so a total that exactly fills the file still passes. The comment on ConvertTilesetRoutines has to mention this new way the conversion can stop.

The test builds a per-frame routine that yields 255 headers for each tileset and points 69 tilesets at it. The test's own comment says 16384 headers fit into the file. Each tileset adds 255, so 65 tilesets (0 through 64) give 16575 headers, which crosses that limit. The test should pin the exact message and that state.Last stays at 16574, so it shows collection stopped at tileset 64 and did not run on to the last tileset.